When the polyphase interpolator doubles the rate, it runs its even and odd phases as two separate convolvers over the same input. Each block gets transformed twice and the input history is kept twice. The two phases should share one input history and one transform per block, so upsampling costs less.

Today CPolyphasePhases builds two CPartitionedConvolvers, m_even and m_odd, and setKernels gives each one its own phase kernel. The interpolator feeds the same input to both and then interleaves the results in a hand-written loop. The decimator is different: its phases really do read different inputs. So I can't just merge the two convolvers for every user. I'm adding a sharedInput flag to the base constructor and storing it as m_sharedInput. When it is set, m_even holds both kernels through the convolver's new two-kernel setKernels, and m_odd stays empty. The interpolator passes true, and the decimator passes false with its window count of 2.

The convolver only accepts a second kernel whose partition size matches the first. Otherwise it drops the second kernel and leaves the second output silent. The even and odd kernels from CPolyphaseKernels probably share a partition size, but I still need to check that. A null kernel set has to clear the state just as it does now. Tests should pin down that both outputs match direct convolution for kernels of unequal length across random block sizes, and that a mismatched partition size produces zeros on the second output.